Several UI test files each declare their own identical fixture: an 80×25 memory terminal, a recording terminal, a journal state and a freshly drawn JournalApp. That duplication should go. Each test should get the same drawn application from one shared setup, and tests that must configure the journal first should still be able to.

Right now PasswordPromptTest is its own ::testing::Test subclass. Its constructor builds a JournalApp on a RecordingTerminal that wraps a tk::MemoryTerminal{80, 25}, and then calls redraw(). The info box, settings dialog and main app tests carry the same four members and the same constructor. The JournalAppTest variant also sets program_dir and today before it builds the app. I'll move this into one fixture in the shared testing header and give it a virtual hook. That hook can't be called from a base-class constructor and reach the override, so the fixture does its work in SetUp(): PrepareJournal() first, then construction, then redraw(). Doing it in SetUp also means TempDirectory, a derived member, already exists when the hook runs.

In this file nothing is prepared beforehand, so PasswordPromptTest can simply be an alias for AppOnScreenTest. The header now needs gtest included. The existing password tests should still pass unchanged. They show the app is drawn before each test body starts typing.